When a DOS-style open fails, for example on a sharing violation because another node holds the file, only the DOS extended error is recorded and errno is left stale. Fatal-error reports in the system-error form then name the wrong cause or none at all. Failing calls should set errno the way a DOS C library does, so that a sharing violation reads "Permission denied". Where the failure comes from a host error, the host's own errno should be kept.

Today `fail` only stores the code and action in `table.err` and returns -1. `failerrno` maps a host errno to a DOS code and passes it through `fail`, so errno ends up with whatever value was last left there. A report built from errno therefore loses the cause. I'll have `fail` translate the DOS code into errno using the mapping a DOS C library uses. Codes 2, 3, 15 and 18 become ENOENT, 5, 16 and the 19–36 range become EACCES, a few others get their natural values, and everything else becomes EINVAL. For `failerrno`, the host errno describes the cause better than a round trip through the DOS code would, so I'll split the errno-to-DOS switch into a helper that returns an `ExtError`, record it, and then put the original errno back. The header comments need to describe both behaviours.

The test for sharing modes should read errno right after the second open fails, before any other call can change it. It should check for EACCES alongside extended error 32 with action 2. I still need to confirm that the sharing-conflict path reaches `fail` and not `failerrno` with EAGAIN. A fatal-error test with a held file should also pin down the "Permission denied" text in the report.